The list-field description and the list-grid helpers sit in the accounts module. The conditional and other windows that need list grids have to reach into accounts for them. Make these shared platform pieces, so any window can build a formatted list grid without depending on the customer-accounts code.

This header, which declares the history's lists (ListasHistorico::campos and CamposPendencias), returns vectors of CampoLista. CampoLista comes from the accounts campos_lista header, and the conditional filter window pulls it in along with accounts::MontarGradeLista and accounts::aplicarFormatos. That is a cross-module dependency with no reason behind it. The field description is a plain table concept, so I am moving it to platform/table and the grid helpers to platform::ui. The session-formatted aplicarFormatos goes into startup, because it reads session settings. The platform version takes the money mask and the date format explicitly.

For this file the work is mechanical. I swap the include for platform/table/campos_lista.h and qualify both return types as platform::table::CampoLista. Because the declarations move out of the accounts namespace, every call site that used the unqualified or accounts:: name needs updating. That includes the matching definitions and the kVendas-style field tables. A build that compiles the conditional window is the main check. I should also confirm that the grids still hide, title and format the same columns.